The simulator's command-line handling for the two block-number fault options (hang up at a given data block, flip a stored bit in a given block) is copied out twice. The stored-bit-flip case also builds its fault field by field, while the hang-up case uses a named constructor. That makes the two options drift apart and makes a third one awkward to add. Both options should be handled the same way, with unchanged behaviour and error messages.

Today main() has two nearly identical blocks. Each checks whether its option is set, parses the value with toInt, and rejects a failed parse or a value below 1 with "bad block number %1". The hang-up block then calls SimulatedUnit::FrameFault::hangUpAt(CMD_RX_DATA_BLOCK, block). The bit-flip block fills a default FrameFault by hand, setting kind to StoredBitFlip, command to CMD_RX_DATA_BLOCK and first to the block. Hand-filling skips whatever make() sets up, such as the count of 1 that hangUpAt passes. So I am adding a storedBitFlip(command, first) factory beside hangUpAt in the header, built through make() with a count of 1. With that, both faults have the same signature, FrameFault(*)(int, int).

That lets me put the two options in a small table pairing each QCommandLineOption with its factory, and loop over it. I skip unset options, validate exactly as before, and add the fault the factory returns. I prefer a table to a helper lambda because adding a further block-numbered fault then takes one line. The order of the entries is hang-up first, then bit flip, which keeps the order in which faults are added. A test should check that each option still rejects zero, negative and non-numeric values with the same message. It should also check that --flip-stored-bit still produces a StoredBitFlip fault on the given block. Whether count 1 differs from the old default count still needs a look.